Deep-zoom pictures rendered in smooth colours without shading have to run a second pass that repeats every step of each escaped pixel by perturbation, only to get its final z. The deep loop already forms that z. It should be handed out so colouring can use it directly, as the fast computer's does.

Today DeepComputer::computeGrid fills only PointResult for each pixel. The result carries n and zi of the escaping z but not its real part. To colour without shading, the renderer probably rebuilds the last z by stepping each escaped pixel again, every step by perturbation. That repeats work the deep loop has already done. In PixelOrbit::runIn the escape test r2 >= 4 with i <= cap - 2 is reached with zr and zi in hand. At that point I can form the next real part the same way the loop forms zi, (zr² − zi²) + cRe_, and keep it in the orbit object as lastZr.

I give computeGrid an optional zr pointer that defaults to null, so existing callers stay the same. It is indexed c * rows + r like out, matching FieldComputer::computeGridWithZr, so the known-column colouring can take either. Interior pixels leave lastZr at 0, so callers should only read zr where the pixel escaped. The test compares zr and zi against the full-perturbation pass within 1e-9 relative tolerance. It also requires almost every pixel's colour to match, allowing for nu landing near a cell edge.